The test that checks a failed run leaves the output folder exactly as it was relies on a document whose page is too large to draw. Drawing is meant to cope with any document, so that failure should no longer happen and the test loses its way to make a run fail part-way. The test still needs a dependable mid-run failure, reported as a write error, that triggers for every user.

Right now the test writes a huge.json whose path spans from -1e308 to 1e308, runs the CLI with --run 168 into an existing out folder, and expects a non-zero status and a "cannot draw <dir>/out/" message. It then checks that the snapshotted files (document.json, dump.txt, document.svg, document.png, panel.png, session.log and the user's notes.txt) are unchanged and that the ls -A listing is identical. Once every document can be written and drawn, that run probably succeeds and the test fails for the wrong reason. So I need another way to make the results fail part-way through without touching the document.

A read-only folder would be the obvious choice, but root ignores permissions, so that would not hold for every user. A file-size limit does hold for everyone. I will run the CLI through runCommand under a shell with "ulimit -f 8", so any file past a few kilobytes is refused. I also need "trap '' XFSZ" so the write returns an error instead of the process being killed by the signal. Because I call the binary directly I have to pass QX_CLI_PATH and --plugin QX_PLUGIN_PATH myself, merge stderr with 2>&1, and use the real sample document. The test should then expect a non-zero status and "cannot write <dir>/out/". The existing checks on file contents and on the listing stay as they are, and the huge.json setup goes away. I still need to check that the write path really reports "cannot write" with the full path when it hits EFBIG.